A file opened in the default checked mode still syncs its undo log before the first write of each stretch, just as a kill-safe file does. These syncs buy nothing, because after a power cut the update flag already sends a checked file to the whole-file check. They only slow every update. A checked file should make no syncs while it changes.

In SaveRange, a change that is not durable goes into the fast path. That path looks up the log's start size for the key, reads the handle's size if the log does not know it yet, and works out whether this is the first write of a stretch since the run began. If it is, the log is synced before the write. So every non-durable file pays these syncs, including checked files. For a checked file, recovery after a power cut does not read the log; the update flag triggers the whole-file check. The log still matters when a writer is killed, because that call is undone alone. A kill, unlike a power cut, does not need the log on disk.

The fix is to narrow the sync path to non-durable changes where host.wholeChanges is set, which is the kill-safe mode. Checked files then skip the start-size lookup and the first-write sync but still keep their log. The comments here and in the log header should say so. The test opens both files shared and records file events. It runs allocations, writes, index inserts that split 256-byte nodes, and in-place rewrites of stretches already written. It expects zero syncs, 40 index entries, and a clean WalkIndex.